The SpatialGrid tests compare AnyWithin against brute force, but their query points are mostly far from any stored position. Such queries come out the same whether or not the search window covers enough neighbouring cells. If the window fell one ring of cells short, these tests would probably still pass. We want a test that aims queries just inside and just outside the radius of real positions, so that an undersized search window shows up as a mismatch.

The existing tests check grid answers against BruteForceWithin, including for radii far beyond the cell size. When a query is nowhere near any position, every window size returns false and the comparison proves little. The cases that matter are neighbours sitting in the next cell or the one after, at a distance close to the radius. The grid is rebuilt with cell size 1.0, so radii of 0.3, 0.7, 1.0, 1.6 and 2.5 cover windows smaller than, equal to and larger than a cell.

I take an existing position and offset it in a random direction by the radius times a factor drawn from 0.5 to 1.5. About half of these queries should land within reach of some point and half should not. The rest of the 2000 random points in a 40-unit cube can also decide a query, so the fraction is not guaranteed. I therefore count the brute-force hits and require them to sit strictly between a quarter and three quarters of all queries. Without that, a quiet shift in the generated data could leave the test passing vacuously. A random direction can be nearly zero, so below length 0.1 I replace it with the x axis before normalising. I use a fixed seed and ASSERT_EQ with the radius and point in the message, so any failure can be reproduced and read directly. The existing tests stay as they are.